Tests using the in-memory bind cannot wait for a datagram to be held back by the send hook. Today they wait for the sent count and hope the held datagram is already there, which is racy. The bind should let a test block until a given number of datagrams are held, with a deadline.

MemoryBind already records every datagram handed to Send in the sent log, and it has a way to wait on that log through sentCv_. When the hook holds a datagram back, Send pushes it onto heldBack_ under mu_ but signals nothing. So a test like the responder data-path case waits for two sent datagrams and then calls ReleaseHeld. Sending is logged before the hook runs, so the datagram may not be in heldBack_ yet when the wait returns. ReleaseHeld then finds nothing, and the test fails at random.

I'll add a wait for the held count that works like the sent wait. It reuses sentCv_ rather than adding a second condition variable, and Send signals it right after the push to heldBack_. The comment on sentCv_ needs to say it now covers both kinds of growth. The wait works from a fixed deadline and loops against spurious wakeups. If it times out, it checks the size one last time. The test should then wait for one held datagram before releasing it.